The wavenumber kernels recompute the same per-row elastic constants (shear modulus, Poisson-type ratios, the inverse-matrix scale factors) at every wavenumber and every layer step, although they depend only on the layer table. The wanted outcome is for those constants to be worked out once per layer table and reused, so kernel evaluations, which dominate run time, become cheaper.

The Integration class builds a KernelContext from the layer table, the computational layers, the source terms and the warning log, then hands it to krvhankel. Inside that call the kernels derive mu, d = mu/(lambda+mu), f = 0.5/(1+d) and the related factors for each row they step through, and they do so again at every wavenumber. I want a RowTable filled by krvrowtab, carried in KernelContext next to the LayerTable and read by the kernels. The class fills it from *lt_ just before it builds the context, so it always matches the current table. It is an array of lmax+1 entries, which is large, so I keep it behind a unique_ptr next to lt_.

Other places have to change as well. Every place that builds a KernelContext needs the extra member: compute_table with TableWork, the test helpers and the benchmarks. Row 0 is not used. The tests should confirm that kernel output is unchanged compared with the global-system reference.